The HTTP request header and the server source do not match the project's formatting style. Trailing comments on the Request fields sit one space from the code, and several long lines run past the line limit. Reformat them so the formatter check passes without changing behaviour.

In the header, the Request struct comments its first six string fields (method, target, rawPath, path, rawQuery, host) with trailing comments placed a single space after the longest declaration. The formatter wants two spaces before a trailing comment, so it flags the whole aligned block. The fix is to shift every comment in that block one column right and keep them aligned with each other. The declarations and the comment text stay exactly as they are.

I am doing this as a formatting pass rather than hand-editing only this block. The server source has the same kind of drift, with a differently wrapped async_read_header callback and overlong lines in the rawQuery assignment, the keepAlive expression, socket.assign and the port check. Those get wrapped the way the formatter would wrap them. Nothing should change at runtime. The new HTTP server tests are probably the simplest way to confirm that parsing, keep-alive and the error statuses behave as before.